The tool has no working firmware download yet. The Software, Boot Block and Boot Progress windows are named but not built. A user who loads a hex file cannot send it to the monitor, and there is nothing to show progress. What is needed is a download that runs on the app's existing serial link. It has to recognise when the monitor refuses a line, show a progress window while the download runs, and stop cleanly with a clear reason if the port drops, the monitor stops answering, or a new connection cycle begins. Reflashing a monitor from the tool depends on this.

AppCore owns the link, the connector, the windows and the message plumbing. Today it wires only the dispatcher, the ping handler and the port resolver, then registers the reply handlers. A download engine living beside these needs their seams: the clock, the beeper, messages, a way to send a command, and a way to clear the transmit queue when it aborts. I'll construct it in the initialiser list after fullRead, using the same send lambda, and give it a wireDownload() called from the constructor, so the constructor body stays short.

The link has to frame "!" as a refusal only while a download is busy. Outside a download, "!" keeps its interim meaning. So the link gets a predicate and not a flag, and it asks download.isBusy() each time. The comm log is treated the same way, so bulk hex traffic can be hidden. The keep-alive interval from the download should only re-arm a timer that is already running. Starting a stopped one would revive pings the connector had turned off. The progress window follows the progress model's changed signal. I'll compare the shown state with windows.isWindowVisible so I don't reopen or re-hide the window on every update.

There are three ways a download can end early: portLost from the link, monitorLost and cycleStarted from the connector. Each calls linkLost with its own reason text, so the user sees why it stopped. Elsewhere I need the window registrations for frmSoftware, frmBootBlock and frmBootProgress, an emptied not-built list in the window-book test, and the flash version label filled on the Software window. Tests should check that "!" is dispatched as a refusal only while a download is busy, that a trailing "#" after it is never taken as an acknowledgement, that a stopped keep-alive stays stopped, and that the progress window opens and hides with the model.